Folder paths are glued together in three places with three private copies of the same helpers. They do not quite agree: a save or game folder ending in "//" still yields paths with a doubled slash. I want one shared, tested behaviour so every path is built the same way.

Today FileManager and SystemFolders each carry their own WithOneSlash. The FileManager copy strips every trailing '/' and appends one. The SystemFolders copy stops stripping at one character and appends only if the last character is not '/'. For the inputs I can think of ("", "/", "a//") both give the same result, but that takes careful reading to confirm. DataBaseManager has its own JoinPath, which only checks for a single trailing slash, so "a//" plus a name gives "a//f". I will move WithOneSlash and JoinPath into the string utilities. JoinPath will reuse WithOneSlash, and the three files will call the shared versions.

The one trap is the empty folder. WithOneSlash turns "" into "/", which would put a save file at the root. So JoinPath must handle the empty case first and return the bare name. FileManager already maps an empty game folder to "./" before calling the helper, and that stays. Backslash conversion remains FileManager's own job. The test should cover "a", "a/", "a//", "/", "" and a nested "/x/y" for both helpers.